The cGame class declaration has grown too large. It declares help-screen and about-screen routines as member functions even though they belong to the help topic. The help menu, help pages, tutorial selection, credits scroller and money-help text builder should be declared together with the help screen state. They should be callable on a game instead of being cGame methods, so that the class shrinks and each screen topic owns its own code. Behaviour must not change. The help tests must keep working, calling the routines in their new form.

Right now updateHelpMenu, paintHelpMenu, buildHelpMoneyText, updateHelpPage and the rest of the help and about routines are cGame member functions. They reach m_subState, help, helpSubject, m_menusOverMatch, m_text and the screen helpers such as setUpScreen, updateScreen and goToScreen through an implicit this. Other topics are already moving out of the class: updateLogo now takes a cGame&, and openQuestion, the shop operations, enterIGM and getRivalCharacter are leaving the class declaration. Help is next. Leaving it behind would keep the declaration cluttered and scatter the help topic across two places.

I'll turn each help routine into a free function that takes cGame& game, plus Graphics* g for the painters. Every implicit member access becomes an explicit game. access. The bodies stay line for line the same, so behaviour is unchanged. The declarations go into the header that holds the HelpScreens struct, with forward declarations of cGame and Graphics so that header doesn't have to include the game class. I'm choosing plain functions over a separate helper class or a friend struct because that matches the pattern already used for the logo. A plain function keeps call sites short, and the members it touches are already reachable from outside the class. I'll keep the existing comment on getAboutTextHeight, that a missing credit counts as one line, next to its new declaration.

Other places have to change too. The state dispatcher that calls these update and paint routines for the help, tutorial-choice and about states probably calls them as members and will need a look. Any other caller of markPassedLessons or buildHelpMoneyText needs the same treatment. The member declarations come out of cGame, and I should check that nothing else still names them through the class.

In the help tests, each game->paintHelpPage(...), game->paintAbout(...) and game->getAboutTextHeight(...) becomes a call taking *game as its first argument. The assertions stay as they are. The filled money text must still have four amounts substituted. The credits must still wrap round without a long blank. A missing id such as 5000 and an empty credit must each measure one font line, and a multi-line paragraph must measure more. Those checks confirm that the move kept behaviour intact.